The --trace picture has a fixed size and a fixed value range, and it ignores the picture options the other plots are starting to honour. Its title also formats counts and the rule in its own way, so it does not read like its sibling pictures. It should follow the shared picture settings and carry a title in the same style as the others.

Today finish builds the title by hand. It formats the needle count through QLocale(QLocale::English), adds needlesAfter for the plural, and writes "rule:" followed by description(rule) and the seed. It then makes a TracePlot from the rule, the trace and z alone, and passes only the plot and title to picture. None of the settings in results.pictures reach this plot. The histogram, intervals and space exporters are being moved onto shared title helpers (counted, grouped, ruleTitle), and the size and range now come from results.pictures, so this exporter should do the same rather than keep its own formatting.

I'll include plot_texts.h and drop QLocale. The title becomes counted(...) with needle/needles, then "; " and ruleTitle(rule), then the seed. The count is the final trace entry's needles, so it still relies on the trace being non-empty. TracePlot gains plotSize(results.pictures) and results.pictures.range, and picture gets results.pictures. The TracePlot constructor needs to accept those new arguments. Tests should pin down the singular "1 needle", thousands grouping of large counts, and that a given range and size actually reach the rendered plot.